When the game window loses focus or is minimised mid-run, play keeps going with nobody watching, and the player can die while looking away. Losing focus should pause the game the way escape does, only during play. It must leave every other screen and its menu selection alone, and it must not carry over to pause a later run.

Today the playing branch of game_state_update only pauses on escape, and input never records a focus-loss event. So I want input_handle_event to note the loss as a one-frame flag, cleared in input_end_frame and input_reset like the key transitions. The playing branch then checks it alongside escape, and only while the state is still playing. This keeps it consistent with escape. The frame's world_update still runs before the pause, so game.time advances on that frame. Because the flag clears at frame end, a loss seen in tutorial or a menu is simply dropped. It is not kept until play starts. I prefer that to a sticky "was unfocused" state, which would pause a run the player just began. Focus returning sends nothing, so the game stays paused until the player resumes.

The test walks every state except playing. For each one it fires a focus loss and checks that both the state and ui.selected are unchanged. It then loses focus in tutorial and confirms that play started afterwards still runs for several frames. Finally it checks the in-play pause, that game.time advances once and then freezes for 30 frames, and that escape resumes. The harness needs a focus_lost helper that sends event_focus_lost.